When the bolt layout of a rigid column base fails, for example with a narrow column or a ten-bolt layout, its remedy tells the user how wide the flange must be. That width should be exactly the width the layout check found, printed with the same digits. A remedy quoting a slightly different number from the failing check beside it confuses users and makes them doubt which value to build to.

The layout check stores the width it needs in its `demand`, and its remedy text asks for the flange as "bf ≥ … mm". I suspect the remedy gets its number another way: it may recompute the width, or round and format it on its own instead of using the shared formatter the other remedies use. Either way it can differ from `demand` in the last digits. The fix is to build the remedy from the check's own `demand` and format it with `remedy::num` from the shared remedy-text header. A second rule for the layout remedy would keep the two numbers free to drift apart again. I still need to check whether the layout code has its own rounding that `remedy::num` would change, because the remedy wording for other checks must stay the same.

The test should cover two failing cases, g11 with `narrowColumn` and g12 with `tenBoltLayout`. For each, it asserts that the layout check exists and fails. It then builds "bf ≥ " + `remedy::num(layout->demand)` + " mm" and expects that exact text in the remedy. Matching the exact string pins both the value and its digits, and the failure message prints the remedy and the expected text side by side.